Subfile types and map kinds are both plain 32-bit numbers today. TYPE_* and KIND_* constants share one integer type, and sets of types are hand-built bit masks. Nothing stops a kind being compared with a type, a raw number being passed where a type is expected, or a mask being shifted wrongly. These mix-ups compile without complaint, and the two numberings overlap (2 is both TYP type and TYP kind, but 3 is TRF type and MMR kind). I want the compiler to keep types, kinds and sets of types apart across the mapset and splitting code, with no change in behaviour or on-disk results.

At present this file treats every subfile type and map kind as a uint32_t. The helper has_type reads a MapRecord's type_mask with a manual shift-and-mask, `map->type_mask >> type & 1`. fold_map loops over TYPE_GMP, TYPE_NOD, TYPE_NET, TYPE_DEM and TYPE_SRT as integers to decide needsVersion4. It also sets routable and hasNtMaps from GMP and NOD. keep_given_family_only, is_reused, reuse_test and split_file_for_mapset all compare `map->kind` or `file->kind` against KIND_NONE, KIND_CLASSIC, KIND_NT, KIND_MPS, KIND_TYP and KIND_MMR. Because everything is an integer, writing KIND_TYP where TYPE_TYP was meant would compile silently. The values even line up for NONE, TYP and IDX (0, 2 and 7 in both) and diverge elsewhere, so such a slip could go unnoticed until it mattered.

The fix lives in the shared header. SubfileType and MapKind become scoped enums with the same underlying numbers. Sets become a small template, KindSet, that keeps the existing bit layout: member n is bit n of a uint32_t. It is trivial so that zero-filled records and `{}` stay the empty set. In this file, once type_mask has that set type, has_type becomes a call to `contains` taking a SubfileType. Every KIND_* and TYPE_* use becomes the matching enumerator. The logic, the order of checks and the returned values such as REUSE_SPLIT and REUSE_FILE stay exactly as they are.

I thought about keeping the integers and only adding typedefs. That gives no checking at all. I also considered std::bitset, but it isn't guaranteed to match the raw uint32_t layout or to be safe in zero-filled structs. The header also marks the bit layout as meaningful, since a set can be built from raw bits, so an explicit struct over uint32_t is the cautious choice. Numbers of 32 and up have no bit and are never members, which matches the old in_mask guard.

In fold_map, the braced list in the range-for has to be spelled as a list of SubfileType so it deduces an initializer_list of that enum. I also need to be sure the has_type signature no longer takes a uint32_t, or implicit conversion would fail loudly anyway, which is what I want. The SplitSwitches initializer compares `file->kind == MapKind::none`, and that is fine because both sides are MapKind. In keep_given_family_only, the kind test on the InputFile and the per-map kind tests both need the new enumerators. tile_family_id and belongs_to_family take the map, not the kind, so they are probably untouched here.

Beyond this file, every place that builds or reads type_mask, written_types or kind has to move over together, or the build breaks, which is the point. That includes the image builder's fill_map_image loop, the subfile type-name table and subfile_type, and map_kind. The type mapping function probably needs a look to make sure it returns MapKind. Any code that writes these numbers to disk or prints them needs index_of so the output is unchanged.

For tests, I'd pin down a few things. The enumerator values must equal the old constants. A set built from a list must have the same bits as the old OR of `1 << n`. `contains` must be false for an empty, zero-initialised set. fold_map must still set needsVersion4, routable and hasNtMaps for the same type combinations. At the mapset level, a split over a mixed set of inputs must produce byte-identical output to before.